The preview tool has no way to look at the actor sprite on its own: ids below 1000 give textures, and every other id falls into the existing floor-based branch. On the contact sheet, the "split" item shows the whole split image, which is far too big for its slot. I'd like a preview id range for the actor sprite, shown over the floor, and a smaller, more readable split item on the sheet.

In Preview, each id k = first + i is chosen by a simple branch. Ids below 1000 give MakeTexture(k) cropped to 50x50. Everything else starts from floor and goes down the existing else path. Nothing reaches MakeActorSprite. I'll put the k >= 2000 test first, so it is checked before the other branches and the ids from 1000 up to 2000 still behave as before. That branch copies floor, takes the sprite's interior with Crop(5, 5, 50, 50), and draws it at 0,0. The result is a 50x50 cell like the texture cells, which keeps the grid even, and the sprite shows against the real floor instead of a blank background. I'm assuming the sprite is at least 55 pixels on each side, so that crop stays inside it. That needs a check against MakeActorSprite.

In ContactSheet, the split item at scale 1 takes the full MakeSplit() image. I'll crop it to Crop(0, 200, 2, 60), a 2x60 strip starting at y=200. I read Crop's arguments as x, y, w, h, because the 50x50 texture crops follow that pattern. This assumes the split image is at least 260 pixels tall, which also needs a check. A test should preview an id of 2000 or more and confirm the cell is 50x50 with the floor showing around the sprite. It should also confirm that an id of 1000 is unchanged.